Some calls go through several layers, and each layer asks for the same account by uid. Today every one of those asks reads the password database again. Callers that ask often for a process's audit session also reopen its session file on every read. We want one operation to read each account only once, while the next operation still sees fresh data. Callers that repeat the audit session check should be able to keep the file open and read it again. These paths run on every call, so the repeated work adds up.

Today AccountByUid calls getpwuid_r on every call with a 16384-byte buffer and builds the Account anew. AuditSessionId opens /proc/<pid>/sessionid, reads it, and closes it each time. The callers that matter do both again and again: the revocation check reads the audit session on every call, and nested layers look up the same uid. A cache for the whole process would serve stale accounts once the passwd entry changes. So the lifetime should be one operation on one thread. I'll declare an RAII scope object in this header. It links itself into a thread-local chain of plain pointers, because a thread-local with a destructor would keep a library that holds it from being unloaded. AccountByUid walks to the outermost scope and searches its small vector of (uid, optional<Account>) pairs. A lookup that finds no account is also stored, so a missing account is not asked for again. Scopes nest, and the outermost one's answers win.

For the audit session, I'll split out a function that opens the file and another that reads an open descriptor with pread at offset 0, so each read takes the session afresh. AuditSessionId becomes those two joined, with the descriptor closed by UniqueFd. A test should change the private root inside a scope and check that the home stays the first one. It should also check an inner scope, a uid that has no account, and a fresh answer once the scope ends.